When a drawing has a stretch whose section is not valid (in the worked example, stretch P3-P4 at P = 0,40 m), exporting to XPWE should still write the file without that stretch. The status message should say so. For the worked example, the exported file should match the reference worked-example.xpwe byte for byte, so users know what the estimating software receives.

The test for the worked example already checks three things: the problems text reports that P3-P4 is invalid, the totals leave that stretch out, and copying the stretches gives the expected block. Nothing checks what the XPWE export writes when a stretch is excluded. That is the file the estimating software actually reads. A user needs the status line to say that the file was written without P3-P4, so that figures which don't match the drawing are not a surprise. I want the export path to confirm the exclusion in the same words the window uses, "escluso dai totali", and to produce exactly the reference file.

In the test I set the job name "Fognatura via Roma" through the Lavoro field. I choose computo.xpwe in the temp folder and click "Esporta XPWE...". Then I compare the status text, including the native-separator path, and compare the file bytes against PROFILARA_TAKEOFF_DATA/worked-example.xpwe. The export code probably needs to add the excluded-stretch note to its status message. The reference file also has to exist in the test data, and the build has to define that macro.